The standard list box and the custom extent list box each translate a list box template style into selection mode and scroll bar policies with their own identical copy of the logic. The two can drift apart, and custom list box classes added later would need a third copy. The translation should be defined in one place and shared by both.

Today CDialogBuilder::CreateStandardControl, for a ListBox, creates a QListWidget and sets its selection mode from QM_LBS_EXTENDEDSEL (ExtendedSelection, otherwise SingleSelection). It sets each scroll bar to AsNeeded when QM_WS_HSCROLL or QM_WS_VSCROLL is present and AlwaysOff when it is not. CreateExtentListBox does exactly the same for a CExtentListBox. I'll move those three calls into a free function in the header, next to GetDlgItem, that takes a QAbstractItemView and the style and is defined in the builder's source file. I'll forward-declare QAbstractItemView in the header instead of including Qt widgets there.

Sorting stays out of the shared function. The standard list calls setSortingEnabled, but CExtentListBox has its own SetSorted, so each caller keeps handling QM_LBS_SORT itself. Behaviour should not change. A test should build both list kinds with and without the extended-selection and scroll styles and check that the selection mode and both scroll bar policies match.